The run loop only knows about posted events and timers, so a scripted input feed (the window server's script) has no way to drive it. RunOnce blocks while script input is waiting, and a scripted Run never returns once the script is used up. The loop needs to accept an extra source of work that it never sleeps through and delivers one item per pass. Run also needs an optional way to end its level once both the script and the loop have nothing left, so a scripted run cannot outlive its script.

Right now RunOnce works out its wait from inMaxWait, takes mMutex, drops stale entries, fires timers and sends queued events to ApplicationTarget, then reports whether it did anything. Run just calls RunOnce(kForever) until a Quit flag for its level is set. So if input arrives outside the event queue, the loop can sleep past it, and nothing lets a scripted run finish. I plan to store two callbacks on the loop. One is a pending predicate: when it holds, the wait drops to zero. The other is a deliver-one callback, called after timers and events, and it counts as work when it returns true. I copy both callbacks into locals at the start of RunOnce, because a delivered item may replace the source while the callback is running. I call them outside the lock.

For Run, I add an optional inExhausted predicate so existing callers keep the current behaviour. When inExhausted is given, each pass polls with a zero wait. If that pass finds no work and inExhausted holds, I trim mQuitFlags back to this level under the lock and return false, which keeps it apart from a Quit, which returns true. Tests should cover three things: no blocking while input is pending, exactly one delivery per pass, and a scripted Run ending with false once the script is drained.